When the app has to send the page a single line that is bigger than the output is allowed to hold waiting, the whole output can be lost. That line might be a huge plugin answer or a huge script to evaluate. Instead, such a line should simply not be written, the output should stay open, and the lines after it should still arrive in order. If the oversized line is the answer to a call, the page should get a short rejection for that call, so the caller is not left waiting. Any other oversized line should be dropped and logged with its size.

The page channel writes each outgoing line (answers to plugin calls, `eval` lines from `evaluateJavaScript`) to the page's output. It has a limit on how many bytes a peer may have waiting. My guess is that a single line larger than that limit is handled today like any other failed write, ending or closing the output, though I still need to confirm that in the channel code. That outcome is wrong. The page is still reading, and one oversized message says nothing about the reader. The helper side of the project is being moved to the same rule: a line over the cap is never written, the open fails, and the running helper stays.

So I'll check the size of each line before queueing it. An oversized line is refused up front rather than written partway. If the line is an answer to a call, I replace it with a small rejection for the same call id: reject text "answer too large for the page" and code "TOO_LARGE". That keeps the call's promise settled. Any other line is dropped. In both cases I log "line of N bytes not written: more than the M bytes a peer may have waiting", where N is the oversized line's own length. I prefer this to truncating, which would corrupt the JSON, and to splitting, which the page protocol has no framing for.

Edge cases matter here. The check is a strict "more than the cap", so a line of exactly the cap should still go through. The rejection line must itself be small, so the fallback path can never trip the cap again. Later lines, including a small answer right behind a huge one, must keep their order. `outputClosed()` must stay false throughout.

For the test, I'm adding a "bytes" method to `SamplePlugin`. It resolves with a string of n 'b' characters, so an answer can be sized to the cap plus its own JSON text. The test sends that oversized call and then a call asking for three bytes. It then evaluates a script of cap length, which goes over once wrapped as an `eval` line, followed by `small()`. It expects three lines, in order: the TOO_LARGE rejection, the resolve with "bbb", and the `small()` eval. It also expects the output to still be open, and exactly one log line for each dropped size, cap plus 32 for the answer and cap plus 12 for the eval.